After a user signs in with email and password, the app should immediately bring its account state up to date: fetch the templates, fetch the user's disk quota, and fetch the user record, in that order. The quota request must carry the token the user just received. Without this, the UI probably shows stale or empty templates and storage figures until something else triggers a refresh. Separately, the time until the quota resets should be counted in Vancouver time, whatever the machine's local time zone is.

Today `loginCorvikWithEmail` stores the account and gives unowned open documents to the new user. The existing test checks both. Nothing verifies what happens next. The templates, the quota monitor (`QVBUserInfoMonitor`) and the user record probably refresh only at app startup or on their own schedule. A fresh sign-in should run the same follow-up work. I would rather not make the authentication handler call each of those subsystems directly, since that couples it to the library and account-monitor code. Having the follow-ups run through the app's startup hooks (`AppStartupHooks`), which the library code registers into via `registerLibraryLibrary`, probably keeps the handler unaware of who reacts. That wiring still needs a careful look.

The test has to handle shared process state. The hooks and the monitor are singletons, so I reset both before and after the test to keep other tests unaffected. The follow-up requests are asynchronous and arrive after the sign-in completion fires. So I wait with `QTest::qWaitFor`, up to 5000 ms, until exactly one `tessarine.getUser` request has been seen. Then I collect the distinct non-empty request methods in arrival order. The test pins that order: sign-in, `tessarine.getTemplates`, `corvik.users.getDiskQuota`, `tessarine.getUser`. It also checks that the quota request's `auth_token` is `TOKEN-ann`, which proves the fetch used the new credentials and not an empty or earlier token.

Alongside this, the quota renewal countdown must not depend on the process's local zone. At 2024-04-01 03:00Z it is already April in UTC and in Tokyo, but still March 31st in Vancouver. So the reset is 4 hours away in both local zones. That test temporarily changes TZ and restores it afterwards.